Once a run's copies are written out and the device has them, the program can read each copy back to confirm the device kept it. The progress window has to show this as a phase of its own, with its own bar and its own texts: how many copies are checked, how many did not match, and which copy is in hand. The speed and the time left must come from the bytes read back, not from the earlier writing. "Отмена" during the check should stop it the way it stops the final wait.

The progress estimate tests cover the phases up to the wait for the device. The last of them, intoTheWaitForTheDevice, pins the remaining seconds and the "Осталось около 15 с" text. Nothing yet covers what the estimate and the state texts do once the copies are read back. The run interface now has checkStarted, bytesChecked and copyChecked, and its comment says the check counts as part of the final wait and that stopWaitingRequested stops it. So RunProgress has to track a separate checking state with its own byte total and its own good and bad counts, and the text helpers need forms for it.

The real risk is the estimate. ProgressEstimate has been fed write bytes for 80 seconds, so it holds a pace of 10 MiB/s. If the check only reused the written-bytes count, or if the estimate carried the old samples over, the speed and time left during the check would be wrong. The check's done fraction has to be bytes read over the check's total, 8 × source here. It must not build on top of the write's fraction. The estimate should therefore see the jump into the check as a new phase and start its pace again from the read samples. That is cleaner than folding reading into one combined progress figure, because the bar begins again and the user reads it as a new task.

Edge cases: reading faster than the writing, such as three times faster, must not be smoothed toward the old 10 MiB/s. A copy that reads back different has to show in the count text. The copy in hand is the next one after those checked, so with three checked the text says "4 из 8". Cancelling in the check goes through requestCancel, and it has to set the stop that stopWaitingRequested reports. A cancel during the check should not count as a cancel of the whole run.

Beyond RunProgress and the estimate, checkCountText and checkText have to be written, and doneFraction must honour the checking flag. The runner side has a test that the progress window shows the phase and that "Отмена" stops the copy in hand. That one still needs a look separately.

The test drives a full write of 8 × 100 MiB at 10 MiB/s. It then calls waitForDeviceStarted(true) and checkStarted(8, 8 × source), marks the good and bad copies, and feeds 10 seconds of reading at two rates. It pins the checking flag, "Проверено 3 из 8, не совпало 1" and "Проверка копий… 4 из 8", and the done fraction exactly. It checks the speed to within 2% of the read rate, the seconds left to within 5% of the rest at that rate, and that the cancel is heard as a stop of the wait.